Call-stack capture needs a test showing that deep stacks are walked all the way out. Today nothing checks that a stack many hundreds of frames deep keeps every frame and still reaches the outermost caller. A crash report from deep recursion that drops frames, or stops early, would hide where the code was entered.

The existing tests check only a shallow stack. One test checks that the innermost frame is the capturing function, with its file and line. Another checks that a null context gives an empty stack. None of them checks that the walker keeps going past a fixed number of frames, or that it reaches the caller at the far end. I want a recursive helper, stack_below(depth), that adds one frame per level and calls stack_of_a_known_function at the bottom. Then I count the frames whose name contains "stack_below" and expect exactly 300. I also expect to find the test's own frame beyond them.

The catch is the compiler. It could inline the recursion, turn it into a tail call, or fold the levels together, and then the count would mean nothing. So the helper is noinline. It does work after the recursive call returns, and an empty asm volatile keeps each level as a real frame. Counting by substring is loose, but only the helper's frames should contain that name. Checking for the outer test frame makes sure the walk did not simply stop once it had 300 frames.